The "Nº Inscrição:" caption in the shared person fields is fixed text. Windows that use these fields, such as the client and dependent registers, need to relabel it, for example to show which registration number or holder applies. Today the caption cannot be changed once it is built.

In the PersonControls constructor, the caption for m_numInsc comes from the label() helper and goes straight into the grid at row 0, column 0. Nothing keeps a pointer to that widget, so once construction ends the owning window has no way to reach it. The situation window now keeps its own "Nº Inscrição:" label in a member, and the register windows probably want the same ability. So I'll keep the caption in a new m_numInscCaption member and add a small setInscription(const QString&) that calls setText on it.

I'm choosing a plain text setter over a constructor option. The caption probably depends on the record on screen, such as a titular or a dependent, so it has to change at runtime and not be fixed when the controls are built. The constructor always assigns the member before any caller can reach the setter, so there is no null case. The header needs the member and the declaration. A test should check that the default caption is "Nº Inscrição:" and that setInscription changes it.